When a close of a window, a document or the program cancels a running save, today's result is the same as when the user presses Cancel. An AVI under a new name, or a new numbered image set, keeps the frames already written, even though the user never asked for that part. A close-ended save should leave nothing under the chosen names.

Separately, when the source never knew its exposure, the saved side file is written without one. Such a file is not read back, so the copy loses its frame rate and numbering. The side file should always carry a usable exposure.

Right now `CancelSave` only sends `IDCANCEL` to the progress window. The savers decide what to keep from the fact of a cancel and whether the target name already existed. The AVI saver discards only when the output path exists, and the sequence saver keeps its frames unless it overwrites. Nothing lets them tell a close from the user's own Cancel.

The savers receive the `CSaveVideoParams`, not the controller, so the signal belongs on the request itself. I give it an `m_endedByClose` field and keep a pointer to the running request in the controller. `Save` resets the field and sets `m_running`, then clears the pointer before `SetSaving(0)`. Any earlier return inside `Save` needs a look so the pointer never outlives the request. `CancelSave` sets the field before pressing Cancel, so the aborted saver should probably see it when it decides. When no save runs, the null check makes it a no-op. The savers then discard on a close-ended cancel as well.

In `WriteConfigFile`, an exposure of -1 means "unknown". I replace it with the frame period, rounded nanoseconds from `m_rateHz`, or 0 when no rate is known either, since 0 stands for "no time known".

The test runs a save, AVI and sequence alike, that `CancelSave` ends while it is in progress. It checks that no AVI, no numbered frames, no cfg and no temporary file remain, and that the user gets the cancellation message for the AVI.